When a recording stops, the take announces nothing, and the title does not mark the new sound as unsaved. The waveform and formant chart therefore have no signal that the take's sound and formant track are complete. After a file analysis or a recovered take, the window also redraws immediately rather than waiting for the analysis to report. The end of a recording should be announced with the take whole, and unsaved when it holds sound. Listeners should be able to tell an F0 pass over a fresh recording apart from an analysis that replaces the sound and both tracks.

Right now EndRecording only clears the recording flag. It announces nothing, and it never marks the take unsaved. BeginAnalysis takes no argument, so a listener that hears Analysing or Analysed can't tell the F0 pass after a recording apart from a file analysis, a reanalysis or a recovered take. In the first case the sound and formant track stay as they are. In the others, success replaces the sound and both tracks. Because the take can't say which case it is, the window calls ShowAnalysedTake directly after starting a file or recovery analysis instead of reacting to what the take announces.

I'll make EndRecording announce a new TakeChange::Recorded after it clears the flag. It will set unsaved only when the sound has some length, because a recording of nothing leaves nothing to save. A second call should do nothing, so it returns early once recording is already false. BeginAnalysis will take an AnalysisOf, store it, and expose it through GetAnalysisOf, so a listener handling Analysed knows what to redraw. The comment on EndRecording will say that a following analysis is begun before it. That lets the Recorded listener already see the pending F0 pass and keep the live dots. Every caller has to pass the kind. The recovery and file paths use Sound and can drop their direct ShowAnalysedTake. UpdateActions should also count a pending analysis as analysing, so actions stay disabled until the verdict arrives.

The tests should check that an empty recording is not unsaved, and that the full change sequence now includes Recorded before Analysing. With a real engine, a listener on Recorded should see the whole sound, its formant blocks, unsaved set, and recording already false.